Whole-file reads are done several different ways across the code: iostream slurps in some places, a hand-written open/read loop in the profile reader. Errors and path resolution are handled inconsistently. All whole-file reads should go through one shared platform routine so that behaviour matches everywhere.

In this file, ReadWhole opens plat::ResolvePath(path) with std::ifstream in binary mode and copies it with istreambuf_iterator. It returns an empty string when the open fails. The highlight settings form does the same through a stringstream. The profile reader runs its own open/read/EINTR loop and treats ENOENT as success. I want one platform helper, plat::ReadWholeFile, declared in fileio.h, to own all of this. ReadWhole then becomes a thin wrapper that fills a string and returns it, and the fstream and iterator includes go away.

I am assuming the helper resolves the path itself when it is not told the path is already real. I need to confirm that, since ReadWhole no longer calls ResolvePath. A failed read must still give an empty string, which means the helper should leave the buffer empty when it fails. Callers here ignore the result, so a test should check three cases: a missing file, an empty file, and binary content that includes CR and NUL bytes read back byte-for-byte.